Four source files of the Korvel exchanger model each keep their own copy of the same list of per-half members: side model, inlet and outlet ports, multi-stream outlets, outlet valid phases, inlet and outlet holdup arrays, and the two holdup modes. Each also declares its own alias for the holdup array type, and each has its own hot/cold selection code. The copies already differ in field names, so shared code reads unevenly, and a hot/cold mismatch in one copy would go unnoticed. I want one definition of these members and one hot/cold selection, used by all four files, with no change to any equation.

In this file, `HalfOf` lists the side, ports, `outs`, `outPhase`, `inVols`, `outVols`, `inMode` and `outMode` itself, plus `validPhases`, `rhom` and the `hot` flag. `Members` fills all of them from two long brace lists, one per half. The attribute file does the same with its own `HalfMembers` and a `Volumes` alias. The heat-transfer file's `Side` calls the side model `model` and uses `inVol`/`outVol`. The `Ci` struct picks each member with its own `hot ? … : …` ternary. So the nine shared references are written out four ways, under two spellings of the same alias.

I plan to put one aggregate, `HalfMembers`, in a new header `exchanger/main/half.h`, together with the `Holdups` alias and a `MembersOf(QV_KORVEL&, Half)` that does the hot/cold pick once. Each file's struct then derives from it and adds only what it needs. I am not folding every file's extras into one large struct. The extras really differ: valid phases and density here, polymer and catalyst sets plus statement offsets in the attribute file, reports and reference flows in the heat-transfer file. A single struct would tie all of them together. Because the base is an aggregate of references, the C++17 aggregate rule lets `Members` brace-initialise it with `{MembersOf(m, h), …}`. `Ci` has a constructor, so it copy-constructs the base first in its initialiser list. That is legal for a struct of references, because only assignment is deleted. The files currently include `equations.h`; they will include `half.h` instead. I still need to check that `half.h` brings in what `equations.h` supplied, probably by including it.

The shared names become the single spelling. Here that means `outPhase` becomes `outPhases` inside `EachConnection`. Elsewhere, `model` becomes `side`, `outVol` becomes `outVols`, and `phases`, `inVol` and `outVol` in the attribute and `Ci` code need the same renames throughout. The member order in the hot and cold lists must still line up with the new field order. The old long lists were easy to misalign, and removing them is half the point. I must also keep each half's `true`/`false` flag and its statement offsets exactly as they are now.

Nothing should change in behaviour. A test should build the model for both halves under every combination of Dynamic and non-Dynamic modes, both with and without sized holdup sets. It should compare the emitted statements, their numbers and groups, and their operands against the current output. In particular, cold-half statements must still land at their offsets, and free-water connections must still be skipped.